The test fixture that builds a page or dialog on its own gives it only the data module and the services. The main window now hands its pages and dialogs one bundle of program parts. Tests should build pages the same way the program does, so they keep working and test what actually runs.

At present PageBook holds a DataModuleFixture `m` and a `gf` TGF, and records help URLs and opened files instead of showing them. The main window is gaining a ProgramParts member that its pages and dialogs receive. That member carries the data module and the services as the program has them, plus things like the report values the pages leave behind. A page built in a test needs the same bundle, or its constructor no longer fits. I could pass `m.dm` and `gf` separately in every test, but that would drift from how TForm1 builds pages.

So I give PageBook a `parts` member and point `parts.dm` at `&m.dm` and `parts.gf` at `gf.get()` in the constructor, right after the callbacks are installed. The `gf` object has to exist before `parts.gf` is taken from it. Declaring `parts` after `m` and `gf` means it cannot outlive what it points into. Other ProgramParts fields stay at their defaults. A test should check that a page built on `parts` reaches the fixture's database.